In the channel search form for IP and network searches, the first transport choice ("search all") can show garbage text or crash the form. The label seems to point at memory that is no longer valid once the transports are listed. Every transport choice, including the first, should show its proper text.

Today `buildForm` pushes the "search all" text into `texts` and at once stores `texts.back().c_str()` in `lnbOptions`. After that, `consumeRecords` keeps adding transport texts to `texts`. When the vector grows it moves its strings to new storage. For a short string kept inside the string object itself, that move leaves the stored `c_str()` pointing at freed memory. The transport entries are safe only because they are taken after the loop, through `texts[i + 1]`.

I want to take no pointers into `texts` until it is complete. So I drop the early push and build all of `lnbOptions` in one pass over `texts`, using value `i`. Index 0 is still "all", and each transport keeps value index+1, in the same order as `s->transports`. This assumes `texts` is empty before this branch, which the old `i + 1` offset already assumed. I could reserve capacity instead, but that breaks again quietly if someone adds a text later. `transports` is set after `lnbOptions` is full, so its `data()` stays valid. A test should open the form with several transports and check that the first option's text equals the "search all" string.